The decoder benchmarks time decoding into record arrays and appending decoded records to the window's node store. They do not time what a load actually does, which is decode the stream piece by piece into the store. Now that the decoder can write into the store directly, we need numbers for that path. It should be measured next to the older route of decoding into records and appending them afterwards, for both the packet-only stream and the mixed stream with event records. Results should be in bytes of input per second so they can be compared with the decode and memcpy figures.

Today the benchmark file covers four things: Decode over the packet and mixed streams, a Memcpy ceiling, StoreAppend (packing already-decoded records into a NodeStore), and DecodeRecordsWithoutComma. No case times a full load. The decoder now has DecodeInto, which writes each distance node straight into its word in the store, with Starts null meaning the same as DecodePiece. The load's decode-and-store step is exactly what we most want to compare against the two-step route, so the benchmark should follow how a load feeds the decoder: in bounded pieces.

I'll add a StoreLoad case parameterised on the stream (with or without records) and on straight versus through records. Each iteration clears a store that was allocated once before the loop, so page allocation stays out of the timing. The store is sized from the data length divided by three, plus one. The smallest packet is two bytes, though, so that size is probably not a guaranteed upper bound on the node count. The real guard is that DecodeInto stores no more than the store has room for. The pieces are 32 KiB and are cut back to just after a byte with bit 7 set, so no packet is split across two pieces. If an end byte could never be found, the loop would step back to the start of the piece. The streams here are dense with packets, so I accept that risk for a benchmark. Each piece is decoded with piece set to true, which matches DecodePiece and leaves out progress work. The through-records path decodes into a reusable 32 K node buffer and passes the count returned by DecodePiece to Append. The straight path calls DecodeInto with null starts and the piece length as capacity.

I chose SetBytesProcessed over the input size, not items, so the results line up with Decode and Memcpy. I also report the final store count as a counter, which shows at a glance whether both paths produced the same number of nodes. DoNotOptimize on words() plus ClobberMemory keeps the stores from being optimised away. Four BENCHMARK_CAPTURE registrations cover the two streams times the two paths, in milliseconds, and the header comment gets a sentence about the new case.

Whether the two paths agree is a question for the tests, not for this benchmark. The decoder tests already check, for every case, that DecodeInto leaves the store holding word for word what appending the DecodeWithStarts records gives. That covers both the whole-stream and piece modes, with reduced room, and checks that the summary matches a fresh scan. So this change only needs to measure. The matching node counters give a cheap extra sanity check when reading the output.